When a window state component is created without a form, or when a second one is added to a form that already has one, the warning it logs is worded differently from the component's own established messages. The warnings should use the component's own wording, including the form and component names, so that the log matches what users already know.

TPJRegWdwState::Create currently logs ad hoc qWarning texts prefixed "TPJRegWdwState:". For a null form it says components must be placed on a form. For a duplicate it names the existing component and the form, using printf-style %s. Neither text matches the component's established messages, which name TPJCustomWdwState.CreateStandAlone() and TPJCustomWdwState.Create() and break the line with \r\n. I'll keep both texts as shared QString constants in the header, next to the class, so the wording has one home that others can reference. The duplicate text takes %1/%2 filled with QString::arg, taking the existing component's objectName and the form's objectName. I'll log through qWarning("%s", ...) so that a stray percent sign in an object name can't be read as a format directive. The double space in "on a  form" is part of the expected text, and I'll keep it exactly.

The return values don't change: both paths still return nullptr. A test should install a message handler around Create, once with a null form and once with a form that already has a component. It should check that each call returns nullptr and emits exactly one warning whose full text, including the \r\n and the names, matches.